When a measurement starts with an automatically named protocol, the name reflects the moment the start confirmation opened, not the actual start. If the user waits at the prompt, the file name no longer matches when the measurement began. It should carry the real start time.

In MessungStarten, the save name comes from StartSaveName(d) and goes to SetLastProt early. That happens before CheckCalData, ShowLeqFields and ResetStatusLatches run, and before start is taken from NowCorrected(). Any automatic name is therefore stamped with an earlier time, apparently whenever the confirmation opened. The start time itself only becomes known later, when it is captured and passed to SetStartTime.

I plan to take start first, then pass it to the dialogs through NameProtocolAt. Only after that will I compute the file name, call SetLastProt and derive base. I prefer this to re-stamping the name afterwards, because base feeds PrepareMeasurementData, so the name has to be final before that call. The expected call sequence in the start-order test needs updating: NameProtocolAt comes after ShowLeqFields, with SetLastProt right after it. A test should also check that an auto-generated name matches the time given to SetStartTime, not the time the dialog was shown. A manually entered name probably stays unaffected, but NameProtocolAt still needs a look to confirm that.